The simulator's host description cannot yet express several misbehaviours that loaders need to be tested against. These are faults that fire only after some matching requests have passed or only at a given block address, device nodes that are missing from /dev or show other numbers there, a main-board inventory copy, and driver answers with odd magic numbers or device counts. The new description keys are wanted, and bad values in them should be refused with a clear path and reason, just as the existing keys are.

The config test already feeds malformed JSON descriptions and checks the error text that comes back, such as "faults[0].errno: value out of range". The parser is gaining new keys: fault skip and addr, node in_dev (a boolean, or an object with major/minor), a per-card mainboard inventory, and driver base_magic, records_magic and device_count. Each needs a refusal case here, or a typo in a description could be silently accepted. I reuse the existing helpers, so the messages follow their wording. GetInt's range check gives "value out of range" for a skip of -1 and for an in_dev major of 4096, which is above 0xFFF. GetUint gives "expected a non-negative integer" for a string addr and for a records_magic of -1, and a message starting "value 4294967296 above" for a device_count one past UINT32_MAX.

The test should check the path of each error. For in_dev I use a two-card case where card 0 is valid and card 1 has in_dev set to 3. That way the test proves the index and node name come out right, and that the error is "expected false or an object". For mainboard I check both a non-object (true) and an unknown item key inside it, "Colour", which CheckKeys should refuse. The cases only match on a prefix of the message, so any wording that follows can change later without breaking them.